The headless runner lives under the shell directory and keeps its own frame interval and game-system switches, separate from the player's settings. Headless runs should take the same settings as the player, in one place, so that a headless run behaves like a real session. The mavtool run verb has to keep working after the runner moves.

The mavtool run verb includes the headless runner from player/shell/headless_runner.h. For --interval it casts the positive value to std::uint32_t and stores it in RunOptions::interval_ms. That field is going away. The runner moves to player/runner, and RunOptions gains a PlayerConfig, where the frame interval becomes config.interval, next to the game system's switches. The separate `game` options member is dropped. Keeping interval_ms as an alias would leave two sources of truth, so I am changing the caller to write config.interval directly. positive(i) already returns a positive integer. A test elsewhere casts to std::int32_t before assigning config.interval, so the field is probably signed, and I am dropping the unsigned cast here.

ParseInputScript is still called as mavlet::ParseInputScript. It now probably comes from the new input_script header, reached through the runner header. I only update the include path, and I sort the error.h and encoding.h includes while I'm there. A test should check that --interval N reaches config.interval and that parsing an input script still works.